A log written by a C program and right-aligned by bytes gets its columns wrong when one message holds a letter stored in two bytes, such as "Übertragung". The character reading loosely places "Ende der" under the host column. When the byte reading and the character reading cost the same, the analysis should pick the byte reading, because there every value stands under its own header word.

Today readInBytes prefers the byte reading only when its costs are lower than charCosts, or when the costs tie and lengths.clearlyPaddedByBytes() holds. In this log only one line carries a two-byte letter, so the lengths probably do not look clearly padded by bytes, and with equal costs the character reading wins. The costs cannot tell the two readings apart here. The plain-bands reading already ranks how the blank-column bands stand: with their words, in columns of their own, or loose. That ranking is the signal that separates them, but it only ever leaves settle() as a text label. I will add a numeric standingRank to the outcome (3, 2, 1) and a standing field on SdfDecision. readHeaderColumns will set the field only when "plain bands" won, and every other reading will keep 0.

In readInBytes, a tie then goes to the bytes when the byte reading's standing is higher than the character reading's and the character standing is above 0. I want that guard so a reading that carries no rank never triggers the tie-break. Lower costs still decide first, so this only settles ties and does not override costs. The test appends this log to the existing padded-by-characters case. It should pin down status Ok, bytes true, and cut positions 1, 12, 21, 27, 32, 55.